Whole numbers in text are read in several lenient ways today. Stray letters after a number are accepted, "none" leaves the old value in place, a number too large for an int is silently clamped, and hex, byte and bit-string readers each have their own rules. Because of this, a label number, an output order, a grid order or an integer in the profile can be read as a number the text does not actually hold. I want one strict reading for these: a decimal whole number with optional blanks and a sign around it, and otherwise no number at all. The unused lenient readers should go, and their tests should be replaced by ones that pin down the strict rule.

The conversion tests cover a group of lenient readers. StringToLong turns " 42 " into 42 and an empty text into 0. HexTextToLong accepts "ff8000zz" and drops the tail. TextToInt always returns true, keeps the old value for "none", and clamps a twenty-digit number to INT_MAX. TextToUnsigned and TextToUnsignedShort behave the same way. HexTextToByte and DecimalTextToByte store 0 and fail above 255, but keep the low 8 bits of -5 as 251. BitStringToByte skips characters that are not bits and refuses texts longer than 32. CountFields counts runs of non-delimiter characters. Every one of these answers with a number the text does not hold, or with a silent fallback that looks like success.

That leniency is the problem for integers a user types or a file supplies: label numbers, output orders, grid orders and the profile's integers. Text like "12x" or "1e3" should not become 12 or 1. An overflow should not quietly become INT_MAX. The header already declares ParseWholeLong next to ParseWholeDouble, which returns nothing for anything other than one whole number. So the cleanest course is to make that the only whole-number parse and remove the lenient readers, instead of tightening each one separately. Keeping them beside the strict parse would leave two rules, and new callers would probably pick the easy one. HexTextToByte, BitStringToByte and CountFields are probably only used by code that is also going away. I still need to check every caller before deleting the declarations.

I also need to expose Trimmed, which is currently private to the conversion file. I'll change it to take and return a string_view and declare it in the header. That lets CellNumber use it: a grid cell holding only blanks reads as 0, and anything else goes through WholeDoubleOrNaN, so "inf" or "12abc" becomes NaN and any value check rejects it. Trimmed removes only spaces and tabs. Carriage returns and newlines stay, and a test should confirm that "\r\n" comes back unchanged, so nobody later assumes it strips line endings.

The edge cases for ParseWholeLong define its contract. The following should be accepted:
- blanks and tabs around the number (" 42 ", "\t007\t")
- a leading sign ("-12", "+8")
- leading zeros
- values above the int range that still fit in a long ("4000000000")

The following should give nothing:
- an empty text or a word ("none")
- hex, whether bare or prefixed ("ABCDEF", "0x10")
- trailing garbage ("ff8000zz", "12x")
- a decimal point or exponent ("2.5", "1e3")
- two numbers ("1 2")
- a doubled sign ("+-1")
- an overflow ("99999999999999999999")

The overflow case matters most, because the old TextToInt clamped it.

For the tests, I'll replace TextToNumbers, TextToBytes and BitStrings with one table-driven test over ParseWholeLong, comparing against optional<long> and printing the quoted input on failure. A separate small test will cover Trimmed, including the all-blank and empty inputs, which should give an empty result.

The CountFields assertions in DelimitedFields go away along with the function. GetDelimitedField stays, and its existing check that nothing is trimmed stays with it. The text-function tests change in the same spirit: the character-class and number-counting helpers are replaced by IsDigit and a single place that finds a comma between two digits. Those changes belong to other files, though, not this one.